The Python `read` function cannot open a CSV measurement that has no time column. Such a file does not state its own sample rate, so the read fails. Today the only options are to add a time column to the file or to use another tool. The command line and the desktop app are gaining a way to supply the rate for these files, and Python should match them. `read` should accept a `rate` in samples per second and reject a value that is not a positive finite number. When a read fails only because the rate is missing, the error message should hint that `rate=` is the fix.

At present `readMeasurement` takes the path, an optional type and the `partial` flag. It builds `ReadOptions{partial}` inline and calls `readMeasure` with the GIL released. If that fails, it raises an OSError with `readFailureText`. The reader already has a `rate` field in `ReadOptions`, and the CSV reader now sets `rateNeeded` in `ReadReport` when a CSV without a time column has no rate to fall back on. The Python side simply never fills the field, so those files cannot be read from Python at all.

I'll add a `rate` parameter that defaults to None. When it is set, I cast it to double and refuse anything that is not positive and finite with a ValueError. I write the check as `!(rate > 0) || !isfinite(rate)` so that NaN fails it, and infinity and zero are refused too. The cast and the validation have to happen before the GIL is released, because the Python object is touched there. I then pass the filled options to the reader. I considered validating in the reader alone, but the command-line path already validates its own `--rate` text and reports a usage error. Raising ValueError here keeps the split consistent: a bad argument is ValueError, and a file problem is OSError. On failure, if `report.rateNeeded` is set, I append " (rate=)" to the message, in the same way the command line appends " (--rate HZ)". That tells the user which argument is missing without changing the reader's wording.

The docstring needs `rate` explained, and the listed types should include "csv", since the file-type table now has a CSV row. A rate given for a file that carries its own timing is probably ignored by the reader; that is worth confirming. Tests should check several things. A time-less CSV should raise OSError containing "(rate=)" when no rate is given, and should read with the right `sampleRate` when one is. Zero, negative, NaN and infinite rates should raise ValueError. `partial` should still combine correctly with `rate`.